One librarian test is named as if it proves that selecting an artist limits random play. It doesn't check random play; the collection's own tests do. The name should state only what the test verifies, so a passing run isn't read as covering more.

ButtonStartsTheEditorAndSelectionLimitsRandomPlay covers the player's button starting the editor over the collection, and a second start for selective play bringing the same window to its selective view. There, selecting one artist produces the list random play later picks from. The comment above it already says the collection's own tests follow that list further. So this test ends at the selection being written, and the "limits random play" half of its name promises more than it checks.

I could extend the test to drive random play, but that would duplicate what the collection tests already pin down and tie this librarian test to playback details. Instead I'll rename it to ButtonStartsTheEditor_ItsSelectiveViewWritesTheSelection. The underscore separates the two facts, as other test names do, such as the NamedEvent one. The body and the comment stay as they are, and no behaviour changes. Any test filter or script that refers to the old name probably needs a look.